The rejection test for a failing image-creation call always builds its preload as a literal LD_PRELOAD entry. That assumes one way of preloading a library, so the case is wrong or fails wherever preloading needs a different variable or extra libraries. The environment entry should come from the build.

In RejectsWhatItCannotUseWithOneLine, one case runs the hack with "--no-shm" and an environment entry made by joining the literal "LD_PRELOAD=" with FAILING_CREATE_IMAGE. That entry probably points at a shim that makes image creation fail, and the test expects the hack to reject the setup with one line. Only the library path comes from the build. The variable name and the rule that the shim is the only preloaded library are fixed in the test. That probably breaks builds that preload another way, such as a platform that uses a different loader variable, or a sanitizer build whose runtime has to be listed first in LD_PRELOAD.

I want the build to supply the whole "NAME=value" string as one macro, PRELOAD_FAILING_CREATE_IMAGE. Then the test passes it through unchanged and no longer knows any loader detail. I prefer this to adding platform #ifdefs in the test, because the build already knows the library path and the toolchain. The macro needs a definition in the build files next to the place that defines FAILING_CREATE_IMAGE now, and that place still needs a look. The rest of the case stays as it is: the "--no-shm" argument and the one-line rejection check. The case should still prove the shim is loaded and the hack rejects with one line.